On Postgres, the store's "stored order" of rows depends on each row's physical location (ctid). That location moves when a row is updated or the table is vacuumed, so the order can change unexpectedly. Rows should keep the order in which they were inserted, as they do on the other dialect. Whatever tracks that order must stay invisible: it must not appear in "select *", bulk loads or column counts, and must not change how defaults are judged.

Tables on Postgres now get one more column at the end: an identity column named by `sql::kInsertionOrderColumn`, `generated always`. `StoredOrder` then sorts by that column instead of ctid. Today `Session::Prepare` records a type for every field in the description, so a `select *` prepared against such a table reports one column too many. `BulkLoad` builds its binary flags from `column_types`, so it would expect an extra field. Worse, a plain copy with no column list targets the generated column as well, for which the data rows supply no value. So `Prepare` has to skip that column and also record `column_names`. `BulkLoad` can then spell out an explicit copy column list.

I drop the column only when it is the last field and its name matches exactly. A user column of the same name in any other position is still counted, and so is every other field. `HasDefaults` has the same problem. It counts identity columns, so every new table would appear to have a default, and a row that leaves a column out could never stand in for one that writes NULL there. I exclude the column by name using `sql::Quoted`, and I note the exclusion in the header comment. Tests should check that:
- a bulk load into a freshly created table succeeds with the user's column count;
- `HasDefaults` is false for a table without real defaults;
- stored order survives an update.